The matrix library tests write their fixture files into a folder under the system temp directory, named after the process id, and never delete it. Every run leaves files behind, and every test in the process shares one folder, so a file written by one test can overwrite or be read by another. The test also depends on `::getpid`, which is not portable. I want each test to write its files into a private location of its own that is removed when the test finishes, with no change to what the tests check.

Right now `writeFile` builds a path from `fs::temp_directory_path()` plus "mh-matrix-" and the result of `::getpid()`. It creates that folder if needed, writes the text in binary mode, and returns the path as a string. Nothing ever removes the folder, so stale files pile up across runs. Because the folder is per process and not per test, `LoadTextReadsHeadersRowsAndSkipsWhatIsMalformed` and `HostileFilesLoadWithoutCrashingOrStalling` share it, and only the file names keep them apart. The pid call also ties the file to a POSIX header it never includes directly.

I'll pass the directory into `writeFile` explicitly, as a `test::ScratchDir` from the support headers, and build the path with its `file(name)` accessor. Each test then owns a `const test::ScratchDir` that lives only as long as the test body. I'm assuming it removes its contents when destroyed; I should confirm that in the helper. Taking the directory as a parameter is clearer than a hidden global or static directory: the lifetime is visible at each call site, and no test can reach another's files. With this, the `<filesystem>` include and the `fs` alias are no longer needed here.

In the hostile-files test, one scratch directory is created before the loop. It holds "many", "junk" and "long", and then "many" is written a second time for the final assertion. That is fine because `std::ofstream` truncates on open, and the content is identical anyway. The 200000-byte junk buffer may contain NUL bytes. That still works because the string has an explicit length and the stream is binary. The assertions stay exactly as they are: every file loads with `LoadText(..., true)` returning true, and the library ends with 4 * 4 patterns. The only behaviour that changes is where the files live and that they are cleaned up.